Entities can be picked for editing on any layer, even hidden or locked ones. Picking should follow the layer rules: the active window's current layer is always pickable. Other layers are pickable only when layers are in view, shown and unlocked.

Today the header offers only IsObjLayerVisible. That answers whether an object is drawn, not whether it may be picked, and a locked but shown layer passes it. So I want a separate predicate that reads the active window. It returns true when there is no window, or when the object's layer equals Current_Layer, even if that layer is hidden or locked. It returns false when View_Layers is off. Otherwise it requires the Items entry to be both Show and not Lock. Edit_layers stays unread, and the comment should say so.

A layer link outside 0..ItemCount counts as hidden. Link 0 probably reads the blank item and so is not pickable, unless 0 is the current layer. Pick loops should not call ActiveDocForm per object, so I also expose a variant that takes the window, which needs a forward declaration of frmDocument. Tests should pin down each branch, including a current layer that is hidden or locked and the no-window case.